Every seat in a match has to be played by a person, so someone alone cannot play against the computer. The setup screen should let each seat be a person ("Человек") or a computer at one of three levels, ending with "Компьютер: мастер". The choice should work from the keyboard and be remembered in zel.ini. A computer seat should take its own turns until the match ends. Its strikes should be recorded in the replay like a person's, so the replay still plays back to the same winner. Older settings files with no such choice should load every seat as a person.

This end-to-end file already drives the real application through the menu, the setup screen, the match and the results with ScreensHarness, TempDir, FakeDialogs and Striker. Every match in it is played only by people, with Striker taking their strikes. Seat kinds now exist in the match state and the settings. The settings tests cover the PlayerN keys in zel.ini and the team tests cover the C keys. What nothing covers yet is one real match where a computer seat plays its own turns next to a person. That gap is what I want to close here.

I set up the folder the same way the neighbouring test does: symlink mesh, pic and sound into a temporary gamedata, write a minimal splash file, use a loopback sound device and have Quit do nothing. After choosing "cmdFewGamers", I check that "cmbPlayer1" offers four entries, starts on "Человек" and has "Компьютер: мастер" at index 3. Then I focus the combo and press Down, which should select "Компьютер: новичок". Doing this through the keyboard rather than calling setCurrentIndex is deliberate, because keyboard use is part of what was asked.

To keep the match short, I go into the options screen, open tab 2 and type 250 into "txtSizeG" and "txtSizeV" before confirming with Return. The person is a Striker whose first strike is a nudge. That way the computer is sure to get a turn before the person strikes at full power until the match is over. The test expects the results screen to be visible right after "cmdGo" is clicked. So the computer's turns have to run on their own inside that flow, with no input from the test.

Checking only that s.Players reads Human and Novice would not prove the computer acted. So I count strike records in the replay file: each one starts with "\nG=" at the beginning of a line. Subtracting Striker's own count gives the computer's strikes. That number must be at least one. It must also be no more than the person's count, since the person begins and turns alternate. Running the replay through SimulatedWinner and comparing the result with s.Winner proves that computer strikes are written in a form that replays to the same end. If the computer's strikes were kept out of the replay, the counting check would fail. If they were recorded wrongly, the winner check would probably catch it.

At the end I leave the results and setup screens with Escape and read zel.ini. There Player1 should be "1", since slot 1 is the second seat and Novice is stored as 1, matching C4=1 for Novice in the team file test. zel.ini is probably written when the setup screen closes, so the check has to come after the second Escape. The file needs a QComboBox include, and StrikesRecorded is a small helper next to the test.

One thing in the team end-to-end test needs changing too. Its second team now has an "Компьютер: любитель" seat. Because the computer can end a rematch before the person's turn comes, that test's lower bound on Striker strikes has to drop from 2 to 1. The edge cases I care about are these: the computer must not play before the person's first strike, it must stop once GameOver is set, and a seat with no stored kind must stay a person. The settings tests already cover that last case.